Plug-ins have no way to ask the host which training options are in force. The host only reports them when they are applied, so until then a plug-in has to guess, and the kit currently reads the program's settings file itself to do it. A plug-in also cannot put up a service-bar text that survives the statistics window: it should appear once that window closes and stay until the next answer or base. The SDK needs to offer both. Plug-ins must keep loading on older hosts and carry on without these features there. The version-acceptance rule should also be something plug-in authors can check for themselves.

Today the header declares SDK 1.1, and IQRVCore is the host's only interface. Its QueryInterface answers IUnknown's identifier and the all-zero one, and refuses everything else. The host has no call that returns the options in force. That is why the kit's `CurrentOptions` uses the last `TTrOptions` it was sent, or, before any arrive, reads the program's settings file through `IniFile` with every key defaulting to on. That copies the program's own reading logic into the kit, and it can drift from what the host really applies. For service text there is only `SetServiceText`, which has no notion of waiting for the statistics window to close.

I will not append slots to `IQRVCoreVtbl`. A plug-in built against the larger table and loaded into an older host would call past the end of that host's table. A separate interface, obtained through QueryInterface with its own identifier, lets a plug-in find out at run time. An older host answers `QRV_E_NOINTERFACE` and the plug-in falls back. I will bump `QRV_SDK_VERSION_MINOR` to 2, and the comment will say that a plug-in which can do without the addition should state 1.1. Otherwise a 1.1 host refuses to load it. The worked example in the version comment has to move with the new host version: at 1.2, 0.12 gives 12 against 12 and is accepted, while 1.20 gives 30 and is refused.

The host already has the acceptance formula, ten times major plus minor compared exactly. I will move it into the header as a static inline so plug-in authors see the same rule, and have the host's `SdkVersionAccepted` call it. That leaves one definition instead of two that could disagree.

The new interface's first three slots are the usual IUnknown triple, and it shares the host object and its single reference count. QueryInterface through either face has to return the `IQRVCore` pointer for IUnknown or the zero identifier, so identity comparisons hold, and the new face for its own identifier. On the host side, `TQRVCore` will inherit both structs. The Ex entry points forward to the existing ones through a second `Self` overload. QueryInterface will bump `references_` directly, because the pointer it hands out may be either base. `GetTrOptions` returns a host-owned record with `BasePath` empty. It is valid until the next call into the host, must never be freed, and must work before the host has sent any options. `SetLastingServiceText` keeps the caller's record and returns 0 for empty text. After `Detach`, the two calls must return an empty options record and 0, matching how `GetBases` already behaves. `PluginHost` needs matching `GetTrOptions` and `SetLastingServiceText` methods that go through `Safely`.

In the kit, `Host` will ask for the interface once in its constructor and release it in its destructor, before releasing the core. `ShowLastingText` will fall back to plain `ShowText` on an older host. `CurrentOptions` will prefer asking the host. On an old host it will use the last options sent, or defaults with everything on. The settings-file reading and its includes can go. I still need to check that the default `Options{}` really means every option on.

Tests should cover the following. QueryInterface with the new identifier succeeds and raises the count, and a Release through either face frees the object only at the last reference. IUnknown asked through the Ex face returns the `IQRVCore` pointer. The version rule accepts 1.2 and 0.12 and refuses 1.3 and 1.20. `GetTrOptions` gives sane values before any options are sent, and empty ones after detach. The kit, run against a core that refuses the new identifier, falls back correctly.